Several test suites create their own temporary folders, each in a slightly different way and with different cleanup. Some ignore failures, some leave folders behind. Every test should get its own fresh, private folder that is reliably removed afterwards, so runs do not collide or litter the temp directory.

Today the ConnectionTest fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp, and assigns the result straight into folder_ without checking for a null return. The destructor restores the previous working directory and then calls fs::remove_all without an error_code, so a failed removal throws out of a destructor. The audit, host and UI suites each carry their own variants of the same idea, and they differ in naming, in where the folder is created, and in how they restore permissions. I want one shared helper in tests/support instead. It should throw when mkdtemp fails, reopen owner permissions on each directory before descending into it, and remove the tree while ignoring errors.

In this fixture I hold the helper as a member and keep folder_ as a const path taken from it. That way the existing uses of folder_ stay untouched. temporary_ must be declared before folder_ so it is initialised first. Members are destroyed after the destructor body runs, so the working directory is restored before the folder goes away, which keeps the old order. The existing connection tests should still pass unchanged.